The simulator has no way to record a trace: a file that grows while the program runs. I want a WENA_TRACE setting that names where that trace goes. It should accept a regular file, a symlink, a FIFO, or /dev/stdout, /dev/stderr and /dev/fd/N. A reader that goes away or a FIFO with no reader must give a clear error. It must not hang the program or kill it with SIGPIPE.

The platform layer today only writes whole files at once, through plat_replace_file with resolve and replace_via_named, and plat_file_writable can judge a path ahead of time. A trace is different. It is written as the program runs, so it needs an open stream, not a replace. A regular file should be truncated in place so its links and mode stay. I can't write through a temp file and rename it. For /dev/fd-style targets, resolve already gives me a descriptor, which I duplicate with F_DUPFD_CLOEXEC. Named targets get opened with O_NONBLOCK, so a FIFO with no reader fails with an error instead of blocking. I then clear O_NONBLOCK so later writes block normally. If fdopen fails, I close the fd and keep errno, because the caller builds its "WENA_TRACE cannot be written" message from strerror.

Writes go through a separate helper that blocks SIGPIPE for the fwrite and fflush. A reader that has gone then shows up as EPIPE instead of ending the process. If SIGPIPE was not already blocked, I consume the pending signal with a zero-timeout sigtimedwait before restoring the mask, so it isn't delivered afterwards. errno survives that step. The header needs cstdio and doc comments. Scenario code starts the trace, picks the clock, and registers trace_end with atexit. Tests should check that a hard link survives truncation, that a FIFO with no reader fails at once, and that a closed pipe reader gives false with EPIPE and the process keeps running.